The code that prints a slot from source reads print templates with its own scans, which do not follow the template syntax the interpreter uses. When it picks out a slot's excerpt, it can mistake an escaped brace for a conditional, and it stops early inside nested conditionals. It also drops every '@' from a list template instead of reading the list's head. The scan over a changed child's excerpt has its own idea of which escapes and commands exist. Both places should read templates exactly as the interpreter does. Errors should still use the same argument-number messages, and a list's leading '\r' should be kept.

ComputeCGexcerpt and SlotPrint each walk template text character by character. For a list element past the first, the excerpt is the template with every '@' dropped, followed by "$N". For other slots, the code looks for '$' followed by a digit and decides it is a conditional when the character before is '{'. The then-part is copied up to the first ':' or '}'. Another argument's conditional is skipped up to the first '}'. SlotPrint then scans the excerpt for '\t', '\b', backslash escapes, "$x", "$pN" and "$N", and counts the indent.

That hand reading has real gaps. With "\{$2", the escape step moves past the '{', so the following '$' sees '{' behind it and is treated as a conditional even though the brace was escaped. The skip stops at the first '}' and the then-part copy at the first ':' or '}', so a conditional nested inside another is cut short. Dropping every '@' in a list template also removes any '@' that belongs to the separator, not only the one that marks the list. None of this matches the interpreter. The interpreter's template reader now lives in its own header and is meant to be the one place that knows the syntax. A third private parser here would keep drifting from it.

So I use the reader instead of patching the scans. For the list case I take the template's head. A leading '\r' becomes the first character of the excerpt, so the element still gets no break in front. The head's remaining text and "$N" follow it. For the plain and conditional case I step through the arguments with NextArgument. A kCondOpen with no number is ordinary text, so I pass over it. An item whose index is negative is reported through ArgNoError with the number as the reader read it. When the index matches the slot, a '?' or '=' conditional gives PartText, and otherwise the excerpt is the item's own text from `at` to `end`. When another argument's conditional comes first, SkipPart(true) passes over it whole, and I stop if that fails. In SlotPrint I use Next and act only on kControl '\t' and '\b' and on kArg. Escapes, "$x" and "$pN" become items I simply ignore. The old code guarded against a null excerpt pointer, so I pass an empty string when CStr() is null.

To make this work, ArgNoError and ReadArgNumber can no longer be private to the interpreter's file. ArgNoError gets declared in the interpreter header, and GetArgNo uses the reader's ReadArgNumber. The comment on ComputeCGexcerpt should say that it returns ArgNoError's result rather than GetArgNo's. The messages should stay the same: "illegal argument" and "out of range". Where an excerpt names an argument other than the slot's, SlotPrint still reports "SourcePrint: Wrong arg_no when accounting for tab and backtab" and returns ','.

Tests should pin the list head. A program list whose template is "\r@\n" should give "\r\n$2" for the second element. Existing cases such as "&$3" and "|TO $2" must still hold.

For SlotPrint, a changed GOTO child under a MOVE template should cover four templates. With a plain then-part, the output is the usual indent. With '\t' and '\b' around the then-part, the broken line is indented further. With "\\$2 $p1$x" in the then-part, the escape and the commands add neither text nor arguments. With "$1" in the then-part, the wrong-arg message appears, the result is ',', and no "GO" is printed.